The program's private window-message numbers are scattered over several headers. The view-manager header, the command-line header, the item-list headers and the PIM header each define their own set. That makes collisions hard to spot, and headers end up including each other only to get a constant. All of them should be defined in one place, and each header should pull in only what it needs.

This header defines kind bits and shared commands, and it also defines the messages the main window sends to the current view: kMsgViewAppointmentsReady, kMsgViewTasksReady, kMsgViewContactsReady, and the page-forward, page-back, show-today and pick-date messages, 0x800A through 0x802B. Other messages in the same 0x80xx range sit in the command-line header, the item-list header and the PIM header. The task-checkbox message sits in an item-list painter header. Nothing sees the whole range, so a duplicate number would go unnoticed.

I'll give the program's own messages a single header, base/WindowMessages.h. This header will include it instead of defining its own set. The store's change messages stay with the store, because they are the store's numbers, not ours. The view ids move to views/ViewIds.h. I also swap app/CeString.h for base/CeString.h and views/Window.h for views/WindowBase.h. Every file that used these constants through the old headers probably needs its includes checked so it still compiles. A compile-time or test check should confirm that the 0x80xx values stay distinct and keep their numbers, since a running older instance receives them.